When built as the standalone stdio command-line tool, the BMP-to-JPEG conversion encodes the whole picture on a single core. On large images this is slow while other cores sit idle. Large pictures should encode faster by using the available processors, while producing exactly the same JPEG stream. Small pictures should keep encoding as they do now.

Today BMPtoJPEG starts at the bottom scan line of the DIB and steps backwards by the stride. It hands the whole image to one ijxCompress call, then makes a flush call with null pointers before writing the bytes out. All of that work runs on the calling thread. The library starts no threads itself. So the parallel work has to live on the command-line side, under DIB_STDIO. The library side exposes row-level stages: TransformRow may run concurrently on different rows, and CodeRow must take rows in order. Threading only the pixel stages and keeping the entropy coding in order keeps the output byte-for-byte identical.

I'll call CompressOnThreads in place of ijxCompress and leave the flush call and the write unchanged. For small pictures, below 512×512 pixels, threads cost more than they save, so I pass 0 and the helper encodes on the calling thread alone. A picture of one MCU row also stays on the calling thread. A test should check that the threaded output is identical to the single-thread output, both around the pixel threshold and for images with odd sizes.